The trace chart only refreshes its style when the line colour itself changes. If another of its colours changes, for example with a theme switch, it probably keeps drawing stale label textures until something else forces a restyle. Any change that emits the chart's style signal should take effect on the next frame. The guard that both charts repeat at the start of painting should be shared.

Today `TraceChart::updatePaintNode` decides whether to restyle by comparing the line material's colour against `lineColor_`. It then passes that result as `restyle` to `chart::prepareNode`, which sets the line colour and drops the label textures. That comparison only sees the line colour. `styleChanged` may also cover `gridColor_`, `markColor_` or others, and those changes would not drop the textures. Widening the comparison to every colour would mean keeping copies of each on the node. Instead I record the fact itself. The `styleChanged` connection sets a `styleDirty_` flag and schedules an update, and `updatePaintNode` hands the flag to `prepareNode` and clears it. The flag starts true so the first frame is styled, although `prepareNode` already covers a fresh node through `styleApplied`. The flag is written on the GUI thread and read during the paint sync, when the GUI thread is blocked, so that is fine. The `QSGFlatColorMaterial` include is then unused here.

Both this chart and `AccelerationChart` open with the same block. It deletes the old node and returns nothing when there is no window or no size, and otherwise reuses or creates a `ChartNode`. I move that into a shared `chart::nodeToDraw` next to `prepareNode` and call it from both charts. A test should check that changing a non-line colour renews the labels on the next frame, and that `nodeToDraw` deletes the old node and returns null for a zero-size item.